When a shop's price list is too large for the memory the run may use, building the table's index fails with a bare std::bad_alloc. The user gets no useful report of what ran out or where. That failure should be reported as an ordinary fatal error of the run. The message should name the table and the database being indexed, so an operator can tell what was too big.

DataSource::BuildIndex splits the table into parts. It indexes the later parts on background threads through InBackground while the calling thread indexes the first. It then waits on each future with get() and absorbs the later FirstRowIndex results in order, so the first row of each key still wins. Every one of these steps allocates: the vector of later indexes, the futures, the index entries themselves, and the Absorb merge. A bad_alloc from a worker comes back through part.get(), so it escapes BuildIndex untyped. The run's top level probably catches it only as a generic "memoria esaurita" line with no location.

I wrap that whole block in a try and turn std::bad_alloc into a FatalError that names source.table and database. The message is Italian, like the run's other messages. This matches what the Windows-1252 conversion now does. I catch only bad_alloc, not every std::exception, because other failures from index_part should keep their own messages. The existing rule that an earlier part's failure is the one reported still holds, since the futures are still drained in order before the catch. One edge case needs a look: if the front part throws before the loop over indexing, the futures are destroyed without get(). Whether that blocks depends on how InBackground builds them, and the lambdas capture locals by reference. I also need `<new>` included. A test could force an allocation failure while indexing and check that a FatalError comes out with the table and database in its text.